The results table's TXT, CSV and HTML exports and the PDF fallback for printing are always written beside the program itself. When the program's files live in a different folder from the executable, the exports end up in the wrong place. They should be written into the folder of the program's other files and still be named after the program.

Today ResultsOutput builds each output path with programSiblingPath(m_platform, extension). That ties the exports to wherever the program sits, not to the folder the program uses for its other files. The other settings already treat file names as relative to a files folder. The output class cannot know that folder by itself, so I let the caller pass it in. The constructor takes a pathStem, meaning the files folder joined with the program's name but without an extension, and stores it as m_pathStem. Each click then appends ".txt", ".csv", ".htm" or ".pdf".

I prefer a ready-made stem over a folder plus a name because the four outputs only ever differ by extension. One string keeps every call site trivial. BTDruckenClick hands the same stem plus ".pdf" to printResults, which uses it when no printer is installed. Its comment needs to say the PDF lands beside the exports rather than beside the program.

m_platform probably stays because other members may still use it, and that needs a check. Whoever constructs ResultsOutput, likely the settings panel, must now supply the stem. A test should show that all four outputs land at the stem plus their extension.